Containment matching on GBK text accepts a needle that ends in a lone lead byte when the text holds that byte only as the first half of a two-byte character. Fuzzing found this. Such a needle should match only where the text really has that byte standing alone, for example at its very end. Every matcher should answer the same way.

The boundary matcher, ContainsAtCharBoundary, already refuses a match that starts on a trail byte; the existing case with a trail byte of "A" covers that. It probably does not check where the match ends. A needle whose last byte is a lead byte, on its own or after a whole character as in zhong plus "\xCE", lines up with the first half of a character in the text and is reported as found. The fix is to require the end of the match to fall on a character boundary of the text as well. A lead byte that stands at the very end of the text is a character in its own right, so a needle of just that byte must still match there.

base::ContainsGbk and FirstMatchingLine need the same rule, so I need to check that they share the matcher or that each gets the fix. The test should cover several kinds of needle. One is a single lead byte. One is a whole character followed by a lead byte. One is the other lone lead byte. One is a slice taken from offset 1, which starts on a trail byte. Each must fail, and ContainsGbk must agree with ContainsAtCharBoundary on all of them. The test should also check a lone lead byte at the end of the text, and a line search over text ending in CRLF.